Reports always open in the same layout set. They ignore the language the user picked for the interface, so someone running the program in another language still gets report text in the default layout. Reports should load the layout set that matches the interface language, with the same default language as elsewhere. Separately, settings key strings such as the last PDF export folder are repeated as literals in many places. They should be defined once.

Today ReportScene::load hands only the scene and the path to ReportFile::load. Nothing tells the loader which language's layouts to use, so it cannot follow the UI locale. I want to read the locale from QSettings and fall back to the same default the rest of the app uses, then pass it as a third argument. ReportFile::load therefore needs a new parameter that selects the layout set, and its other callers need checking. Reading the locale at load time, rather than caching it, means that changing the language and reopening a report picks up the new setting. I also need to confirm the default locale value matches a layout set that actually exists.

The same settings work is the time to stop scattering raw strings like "Directories/LastPdfExportDir" across files. The exportToPdf code here and the diagram, curve, folders and results-import code all share keys, and a typo in any one copy silently splits the stored value. A small header of key accessors keeps them in one place. The key strings must stay byte-identical, or existing users lose their remembered folders. A test should pin that each accessor returns the old literal, and that loading under a non-default locale selects that locale's layouts.